The main dialog builds the playback model and hands it by reference to the playback coordinator, so two owners share it and have to agree on its lifetime and construction order. The coordinator should own what is playing itself, so the dialog no longer has to keep it alive on the coordinator's behalf.

Today PlaybackCoordinator takes a PlaybackModel& in its constructor and holds model_ as a reference. CKestrelDlg allocates the model with make_unique and must construct it before playback_ in its member list. The coordinator's lifetime therefore depends on a sibling member outliving it. The model is what the coordinator plays, and nothing else produces it. So I make model_ a by-value member, drop the parameter, and make the one-argument constructor explicit. I keep it as a value rather than a unique_ptr because the coordinator is already non-copyable and nothing seems to need the model to live on separately.

Other code has to change with it. The dialog loses its model_ member and the PlaybackModel include. The dialog's model-view wiring should reach the model through playback_->model(). That accessor probably exists already, but it needs a check. The member order also needs a look: model_ is now declared before opening_, transport_ and commands_, so it is built before they are. That suits them if they touch the model while they are being built. A test should build a coordinator from the dialog alone, then confirm that views connected through model() see its changes and that the coordinator is destroyed cleanly.